Dialogs are not tied to the window they belong to. A modal dialog is placed over its owner, but the desktop does not know the two are related. A modeless dialog is built with no owner at all, so it can slip behind the main window and be lost. Every dialog, modal or modeless, should belong to the parent it was given, or else to the application's main window, so the desktop keeps it above that window. Modeless dialogs should still be placed on the screen as before.

Today BuildWindow takes one window and uses it only to place the dialog: it passes that window's state to Place. DoModal works out that window inline: the parent, else AfxGetMainWnd(), else nothing when that would be the dialog itself. Create builds the window without an owner; the header says so. So nothing ever tells the windowing system which window a dialog belongs to. A modal dialog only looks attached because of where it is placed, and a modeless one is attached to nothing.

I plan to split placement from ownership. BuildWindow's argument becomes placeIn, used only for Place, so Create can keep placing on the screen. A new const helper, Owner(), holds DoModal's rule: the parent, else the main window, and null when that is the dialog itself, which covers the main window being a dialog. BuildWindow then links the new window to Owner() through a DialogState::SetOwner. SetOwner forces native handles on both top-level windows and sets the transient parent. The link is skipped when the owner has no state yet. DoModal calls Owner() instead of repeating the rule. The header comments change to match: a separate note on ownership, DoModal's placement in the owner's client area, and Create's placement on the screen. The "with no owner" wording in the lifelong-dialog template comment becomes "with no parent".

The same pass threads the template's name into AddControl and then into CreateControlWidget. That name is the translation context, so control texts appear in the user's language.

A test should check three things. A modeless dialog's window handle has the main window's handle as its transient parent. A dialog with an explicit parent is owned by that parent. The main window, when it is itself a dialog, gets no owner.